When the changes from an accepted setup cannot be put in place, the operator gets one error box and nothing more. The edits stay in the work copy but are never offered again, and the box does not say why the save failed. The operator should be told why, be able to try the save again, and, on giving up, be offered those changes at their next setup so the work is not lost.

Today FinishSetup calls OnSaveUserMode(0), then CommitWorkCopy(). On failure it logs a warning and shows kSetupNotSaved under a hard-coded "Error" caption, with no reason and no retry. The next OnSetupButton calls MakeWorkCopy, which replaces KUVDVRDBK.MDB with a fresh copy of the main file, so the accepted edits are thrown away. The failure is probably often brief, for example when the compaction worker holds the main file. So a retry loop is the right answer, not a single automatic second attempt. CommitWorkCopy now takes an HRESULT out-parameter, and WorkCopyFailureText turns it into text the box can show. The caption comes from IDS_CAPTION_ERROR.

In the view I add m_keptSetupUser. When the operator cancels the retry prompt, it records m_userIndex, and a successful commit clears it. Before a setup, the kept copy is offered with a yes/no question only if the same user is logged in and the work file still exists. Otherwise I clear the mark and make a fresh copy, because a different user should not pick up someone else's unsaved edits. Tests should cover three things: retry until success clears the mark; cancel keeps it and the next setup asks; another user, or a missing work file, gets a fresh copy.